The rendering side decides on its own which paper codes count as custom sizes and which custom sizes are printable. It keeps private copies of the custom-code range and the size limits, separate from those the user interface, the paper list and the known-paper check use. When these copies drift apart, a custom size that the user interface offers can print on A4, or the reverse. Custom paper on the rendering side should follow the same single definition as the rest of the driver.

When converting a UI devmode for rendering, Devmode_ConvertFromUi treats a paper code as custom when it lies between its own kCustomFirst (288) and kCustomLast (351). It converts the tenths-of-a-millimetre width and length to 600-dpi dots and accepts the size only when it falls within its own limits: 1800 to 5100 dots wide and 3000 to 8400 dots long. An accepted size prints as code 288, with the original code kept in priv.CustomPaperCode and the length in priv.CustomPaperLength. Anything else falls back to A4. The user-interface side has its own copies in tenths of a millimetre, so the same facts are written down twice. The custom dialog already uses the shared CUSTOM_PAPER_FIRST, and the settings store now renumbers saved sizes whose codes fall outside the custom range or repeat another's.

I'll replace the local range test with IsCustomPaperCode. The first code becomes CUSTOM_PAPER_FIRST, and the dot limits become CUSTOM_PAPER_MIN/MAX_WIDTH_DOTS and CUSTOM_PAPER_MIN/MAX_HEIGHT_DOTS. The local constants go away, and only a short comment remains saying that every custom size prints as the first custom code. Keeping a copy here and adding a comment about staying in sync would bring back the drift this fixes. I still need to check that the shared dot limits match what the printer takes. The dialog's minimum length of 1480 tenths is not obviously the same figure as 3000 dots, so I should check which one is right rather than assume.

The bounds stay inclusive on both ends. A custom code with no size, or with an out-of-range size, still prints on A4, and the public paper size is still the first custom code. Tests should cover a custom code at each end of the shared range, one just outside it, and sizes exactly at each limit and one dot past it. They should also confirm that CustomPaperCode records the code the user picked.